The test helpers carry two near-identical temporary-folder classes: one in the recorder-stub header and one in the generator test support. Neither checks whether creating the folder failed, and one can throw during cleanup. Tests should share a single, robust temporary-folder helper.

Today the recorder-stub header defines an inline TempFolder that assigns mkdtemp's result straight into a path. If mkdtemp returns null, the path is built from a null pointer. Its destructor calls the throwing overload of remove_all. The generator test support has its own TempDir with a different prefix, "mkcard-card-". It also ignores mkdtemp failure, but it swallows cleanup errors and deletes copying. I want one class in a shared temp_dir header, built on the TempDir shape because it is the more careful of the two. Its constructor aborts if mkdtemp fails, since a test cannot run without its folder. It then keeps the filled-in pattern as the path. It uses a neutral "kestrel-test-" prefix.

The stub header and the generator header both include the new header, and their old definitions go away. Every test that declared TempFolder, including RecordingJoin's static pointer and its definition, moves to TempDir. The build probably needs the new source file added to the test targets. That still needs a look. The existing tests exercise the helper enough to show that each one gets a fresh folder, but none of them checks that it is removed afterwards.